On machines with no audio output device, opening an explanation video in TFrmExplan still attaches an audio output to the media player. That audio side has nothing to write to. Video should play silently on such machines, and behave as it does now wherever a sound device exists.

Right now OpenVideo always creates a QAudioOutput owned by the form, stores it in m_audio and passes it to FFPlayer->setAudioOutput. Then it builds the QVideoWidget inside PanMp4. On a machine where Qt lists no audio outputs, the player still gets an audio output that has no device behind it. That is the failure I want to stop. I will ask QMediaDevices::audioOutputs() whether the list is empty, and create and attach the QAudioOutput only when it has at least one entry. That means two new includes, QMediaDevices and QAudioDevice. An alternative is to keep the output and just mute it or set its volume to zero, but then the audio path would still exist with no device under it, so skipping it entirely is cleaner.

Edge case: m_audio can now stay null after OpenVideo. I need to check every other use of m_audio in the form, such as volume or mute handling and cleanup, and probably add null guards there. The player is created and checked the same way as before, and the video widget setup is unchanged. A test should pin down three things: with no devices the video still opens and m_audio is null, with a device present the audio output is attached as before, and closing the form works in both cases.